The comment above TIdiomChain::CharacterCondition cites "at 500,000 idioms, 418,000 rows passed over" as though it were a property of the real idiom data. It should say the figure comes from a generated catalogue, so readers don't treat it as a measurement on the shipped data.

The comment explains why CharacterCondition uses a range condition instead of "= '一'". With the equality, the server's planner may walk the whole pinyin index. It backs this with a figure, 418,000 rows passed over before the first idiom of 一 at 500,000 idioms. As written, that reads like a fact about any catalogue of that size, or about the real one. In fact the number depends on how the rows were laid out. It belongs to a generated catalogue, and a real dictionary could come out quite differently.

I only need to reword that sentence so the number is tied to a generated catalogue of 500,000 idioms, and then reflow the lines that follow. The explanation, the notes on ASCII letters and the prefix LIKE, the wildcard remark and the code itself all stay as they are. I'll keep the figures so the reason for the range form still stands, but give them the right source. No test is affected.